Every construct drawer, the integral sign among them, takes its construct as a const std::string reference and copies out pieces of it. Those are new strings on every measure and draw pass. The drawers should read their text without copying, and what they render must not change.

DrawIntegralSign currently takes the whole construct as a const std::string& and builds `inner` with CutEnds(construct, 5, 5), which returns a fresh std::string. That string then goes to the inner measuring and drawing code. The other drawers work the same way: DrawStretchyBrackets, DrawDecoration, DrawRadical, DrawPower, DrawRows and DrawStackedTexts are all moving to std::string_view together. So this file only needs its signature changed and `inner` held as a std::string_view, on the assumption that CutEnds can hand back a view into the caller's buffer. I still need to check that CutEnds has a view overload or has been changed to take and return views. MeasureInner and DrawInner also need a look to confirm they accept a view.

Lifetime matters here. `inner` points into the caller's construct, so the caller's buffer has to outlive the drawer and nothing may change it while drawing runs. The rest of the body (Symbol font, lift, the 0.6 × H sign width) stays as it is. Short constructs are the edge case: CutEnds must return an empty view and must not go out of range. A test should render integral constructs, including an empty or truncated one, and confirm the measured boxes and the drawn output are the same as before.